Under --strict, a `card` command with several steps gives no clear account on standard error when one step fails. For example, `card activate request halt` on an empty field. A script needs to know which step failed, with what status, and that the later steps did not run.

Today the strict check for an empty field runs only `--sim --sim-empty --strict card activate`. It checks that the exit status is 1 and that standard output matches the log for the empty field. With a single step, nothing shows what happens to the steps after a failure. Nothing checks standard error either. The log alone shows the failure, and a caller cannot tell from the exit code how far the sequence got. The sibling tests are moving the same way: a missing jump label and an unopenable port now get one precise line on standard error. I want the card steps to match that.

I'll run `activate request halt` under --strict on an empty field. The first step should fail, and the run should stop there. Standard output should still equal the empty-field log, so the skipped steps write nothing. The exit status should be 1. Standard error should be exactly "kvt-cli: card step 1 failed (status 0001); the 2 later steps were skipped (--strict)\n". The non-strict run stays as it is. The card code probably has to count the remaining steps and return the failing status rather than carry on.